Users cannot choose how strongly a video is compressed; conversion always uses one fixed similarity setting. They want to pick a strength from "5%" to "9%", with anything off that list ignored and today's behaviour kept when nothing is picked.

Right now the converter class holds the memory budget, the frame folder, the run settings and the play and part counters, but has nothing for compression strength. I want to keep the choice on the converter as one stored threshold. It starts at 627, so a run where no strength is picked behaves as it does today. A method takes the index of the picked entry, 0 to 4, and looks it up in the table of thresholds from compression.h.

An index is what a list selection naturally gives, so I take that rather than a percent. Negative or too-large indices leave the stored value alone, and the check is against the table's own size. The compression step probably still needs a look so that it reads the stored threshold. A test should pin down that each index sets its table entry, that -1 and 5 change nothing, and that the value is 627 before any choice.